The speed test window opened from the windowed app always measures at full length and ignores ONDREL_SPEEDTEST_DURATION, unlike "--speedtest", which shortens its phases. That makes the window slow to exercise. The History and Settings windows should also open the same way as the app's other tool windows.

Right now runWindowedApp hands OndrelApp two factories. Each builds its view bare, a SpeedHistoryView or a SettingsView, and resizes it itself to 1020×500 or SettingsView::width×600. The function that reads ONDREL_SPEEDTEST_DURATION and scales each phase length, speedTestOptions, sits in an anonymous namespace next to the probe code, so only the command-line test uses it. I'll move it out to the namespace level and declare it in the header. Then the windowed app can register a speed test factory with OndrelApp that returns std::make_unique<SpeedTest>(speedTestOptions()). That keeps environment parsing out of ContentView, and tests can inject short tests directly. If no factory is set, tests still run at full length.

Alongside this, I'll wrap both views in ToolWindow and pass in the size they start at, instead of resizing the bare views. A test should check two things. With the variable set, the window's SpeedTest should get the same scaled options as "--speedtest". With it unset, the default options should come through unchanged.